Building a texture catalog, whether from a WAD, a PAK or a Quake 2 folder of .WAL files, needs the whole application object today. The catalog reads the selected game straight from the main form's GameEngine field. It takes its name limit and sort order from the ListBox control. The folder walk opens message boxes itself when a folder cannot be read or the list fills. Because of this the catalog cannot be built or tested without the UI, for example from the command-line lister. I want catalog building to take only the drive view and the game name. Problems the folder walk meets should come back to the caller as results, so the caller decides how to show them.

Today BuildTextureCatalog takes an App&. It uses the App to compare app.frmMain.GameEngine.text() against "Quake 2" and to get app.drives() for the WAD, PAK and folder builders. FolderCatalog passes the whole App into DirWalk. Inside the walk, ListFolder and AddName call app_.dialogs().MessageBox directly, one for an unreadable folder and one for kListFullMessage. The file also takes kMostEntries from ListBox::kCapacity, and Sort keys and compares entries through ListBox::SortKey and ListBox::SortsBefore. So a data operation depends on the form, the dialog service and a UI control class. That is the whole problem: nothing here actually needs the UI, except to produce pop-ups and borrow constants.

The narrowest fix is to pass in only what is used. BuildTextureCatalog will take a const DosDriveView& and the game name as a string, and the caller reads the form. FolderCatalog will take the drive view too. DirWalk drops its App member. Instead of showing a box, it records the reason the walk stopped in an optional notice. Run() then returns that optional instead of void. The notice carries a kind, FolderUnreadable or ListFull, plus the text for the unreadable case. CatalogBuild gets a third member, a list of notices, and FolderCatalog appends the abandoned notice when there is one. I could have handed DirWalk a callback that shows the box. That would keep the pop-up timing inside the walk, but the walk already stops at the first such condition. Returning the reason lets the caller show the same message after the walk finishes, and lets the command-line path print it or ignore it.

For the sort order and the capacity, I'll move the key and comparison into a small shared name-ordering header with NameSortKey, NameSortsBefore and SortNames. ListBox then forwards to it, so the list control and the catalog still agree on order. The limit becomes kMostTextureNames. It should hold the value ListBox::kCapacity has today, so the catalog never holds more than the list can show, but I need to check where it ends up defined. Keeping ListBox::SortKey and SortsBefore as thin wrappers avoids touching their other callers.

Edge cases. Problem and the WAD and PAK returns must now value-initialise the third member, and they leave notices empty. A walk that finishes normally returns nullopt, so no notice appears. A walk that hits a full list keeps the files gathered so far, and the catalog is still built from them, as before. The notice just travels alongside. If the walk hits an unreadable folder and later a full list, the last notice written wins. That matches the old behaviour only loosely, because the old code showed each box as it happened. The callers of BuildTextureCatalog, probably in the refresh and the texture browser, need their arguments updated. They also now have to read notices and show them with the same captions and texts the walk used to show. The companion file that fills the TextureName list is being reworked in the same direction, returning names and a LoadFailed notice instead of touching the form.

Tests should pin these down. Sorting still gives case-insensitive order with byte order breaking case ties, and identical keys beyond eight bytes still fall back to the full comparison. A folder with more than kMostTextureNames .WAL files yields exactly that many entries plus one ListFull notice. An unreadable subfolder yields a FolderUnreadable notice whose text names the folder. A non-Quake 2 game given a non-WAD source still returns the "Under Quake, only WAD files list textures" problem.

None of this should change the order or content of catalogs for ordinary inputs.